Karts misbehave at walls and when reversing. If a kart's centre ends up past a wall's face, the wall reports the far side and the kart is pushed on through instead of back onto the road. A kart glancing off a wall it is already leaving gains speed, and a kart sliding along a wall hops up to the height where it touched. Separately, a reversing kart can move further in one step than its speed allows. Walls should keep karts on the road side without speeding them up or lifting them, and no step should exceed the kart's speed.

In `KartDrive::move` the direction of travel is the heading times the velocity, signed by `m_reverse`, plus the remembered `m_motion`. The vector is divided by `n`, but `n` is the length of the unsigned sum, heading times velocity plus motion, with no sense applied. Going forward the two vectors are the same. Going backward they differ, so `d` is not a unit vector. Near the speed where a reversing kart's motion cancels its heading, `d` can be far longer than one, and the kart jumps further than its speed. The fix is to normalise by the length of `vx, vy, vz` themselves, so one step moves exactly the speed, whichever way the kart rolls.

The wall branch trusts `sensors.wallNormal` blindly. Once the kart's centre has crossed a wall's face, the collider can answer with the normal of the far side, because that is the shorter way out. The head-on case then keeps the kart at `chassis`, already through the face. The glancing case places `m_pos` on the wrong side of the wall. I want the wall to hold the kart on the side it came from. `m_pos` still holds where the chassis stood at the start of the step, so if `(m_pos - wallPos)` dotted with the horizontal normal is negative, I flip the normal. In the head-on bounce, if the chassis is behind the face, I move it back out by its depth plus the clearance. Fixing this only in the collider would not be enough. The collider side is getting a face-normal lookup for triangle meshes, but that still picks the side by the contact normal, so the drive has to decide the side itself.

Two more faults sit in the glancing case. The speed factor `(angle + 90) / 90` rises above one when the angle is positive, that is, when the kart is moving away from the wall, so touching a wall speeds the kart up. I clamp the factor to one: a steep glance costs speed, and a wall never adds any. The new position also uses `wallPos.y + wn.y*away - 0.1`. The contact can lie anywhere on the kart's side, halfway up the body, so this lifts the kart and makes it hop or go airborne. The kart should stay at `chassis.y`.

The wall branch has grown too large to sit inside `move`, so I move it into a private `meetWall` that sets `m_pos` and returns the target. The magic `0.601` becomes a named `kWallClearance` next to the other tuning constants in the header. While I'm there I'll add a comment on `m_pos` saying it is the step's starting position, since the new side test depends on that. The rest of `move`, including the motion update and the ground pass, keeps its behaviour.

Edge cases. A normal with zero horizontal part makes the side test zero, so no flip happens, which is fine. `side == 0` and very low speeds still take the bounce path. The reverse flag still flips the along-wall heading and sets `m_bounced`. The depth correction only applies when the depth is negative, so karts that are correctly in front of the wall are untouched.

Tests should cover three things. First, a wall reported from its far face with the centre 0.1 past it, approached at a glance, head-on, and while already turning away. For each, the velocity must not rise, the target must end clear of the face on the road side, y must stay on the ground, and the kart must not go airborne. Second, a correctly reported wall the kart is leaving must leave its speed exactly unchanged. Third, braking from a standstill with respawn-style motion, and backing off a wall hit at full speed, must never move the kart further in one step than its current velocity.